The worker threads print their polling chatter, such as the tracking-mode and flicker state reported on every interval, through the plain default debug output. It can't be filtered, so it floods the log. This output should belong to a named worker category that can be switched on or off independently of preview and simulator messages.

Today UpdateInfoThread::doWork loops while running. On each pass it emits onQueryReport, writes "trackingModeState" with m_trackingMode and m_flickerState via qDebug, then pauses for m_interval. That line fires on every poll and goes to the uncategorised default logger. The only way to silence it is to silence all debug output. The same pattern shows up in the abnormal-detect worker, the FFmpeg log forwarder and the simulator classes. So the fix is project-wide: route each message through a category declared in a shared header, app/logcategories.h, with a workers category for the thread classes.

In this file I replace the QDebug include with that header and switch the call to qCDebug(lcWorkers). The message text and arguments stay the same. I should still confirm that lcWorkers is declared there and defined once in a source file, and that no other qDebug call in this file is left uncategorised. A test would be a logging-rules check: with the workers category disabled, the trackingModeState line should not appear, while the query report signal still emits as before.